If the user closes the main window while one of our message boxes is up (for example "デバイスが見つかりません" after pressing Start with no board), the close request is lost. The box goes away and the window stays open, so the user has to close it a second time. Closing during a box should take effect as soon as the box is dismissed: the run stops and the port is released. The window behind the box must still take no clicks or keys while the box is showing. The real toolkit's boxes and its counter also have no tests yet.

ShowOkBox in the real toolkit builds a QMessageBox with the given icon, caption, text and owner and calls box.exec(). That makes the box modal to Qt. While a modal box is up, Qt itself drops the window system's close request for any window the box blocks. The request never reaches the form as a QEvent::Close, so nothing in the form's own close handling can see it or save it for later. That is why a close during the box vanishes.

Because Qt drops the request before the widget sees it, catching the event is not enough. The box must stop being Qt-modal, and the blocking has to be done some other way. I plan to add a small ExecModalBox(QMessageBox&) that ShowOkBox calls instead of exec(). It sets the box to Qt::NonModal, shows and activates it, and runs a QEventLoop in DialogExec mode until QDialog::finished. While it runs, an event filter is installed on the application. The filter lets through anything aimed at the box's own window. It swallows input events and Shortcut/ShortcutOverride aimed at other widgets. It ignores and records Close events on other top-level windows. When the loop ends, the filter comes off and each recorded window is closed. A box with an owner still stays above that owner.

Some edge cases need handling. The recorded windows are held as QPointer, so a window destroyed during the box is skipped rather than dereferenced. A window closed twice during the box is recorded only once. Non-widget targets pass untouched. The filter has to be removed before the replayed close() calls, or those closes would be caught again.

The tests need a way to answer a real box from inside its own event loop. I'll use a helper that arms a QTimer::singleShot. On each firing it looks through the top-level widgets for a visible QMessageBox, runs a check on it, and clicks OK. If no box is up yet, it re-arms itself, because a run processes messages before its box appears. After 1001 tries it reports "no box came up" rather than hanging.

Two plain tests come first. One pins the captions and text: ShowException adds the full stop and uses the program's caption; ShowMessage uses that caption with the text unchanged; MessageBox uses the caption it is given. The other pins the counter: QueryPerformanceFrequency reports 1'000'000'000, and after Sleep(2) the counter has advanced by at least 2'000'000.

The window tests use the app fixture with SetToolkit(nullptr) and a shown form, which I take to put the real toolkit in place. With the "empty" board, pressing Button1 raises the "デバイスが見つかりません" box. Inside that box, the test clicks item 0 of RadioGroup1 and presses Up, then delivers a synchronous window-system close. It checks that the selection stays at 3 and the form is still visible during the box. After the box, the form should be hidden, Running false and the port driver kind None. A second test checks the opposite case: with no close pending, the form stays visible after the box and its input works again.